The service machine's steps are loose integer constants on the class, and the write sequence and reading checks use bare numbers such as 1000, 1100 and 7. I want the steps named in one place, so the code and its tests say which step they mean.

Today ServiceMachine holds static constexpr ints such as kStepIdle, kStepFirstRead and kStepConsole. isReadingStep mixes three of them with a literal 1000. isWriteStep lists the block bases 1100, 1200, 1300, 2100 and 2200 by hand and takes the offset limit 7 on trust. I am moving all of this into a ServiceStep enum class whose values keep the same numbers, plus a WriteStep enum for the offsets inside a write block. step() still returns an int, so the numbers callers see stay the same. isWriteStep will walk the SettingKinds through writeBlockBase instead of repeating the bases. Two go() overloads hide the int conversion, and the WriteStep overload keeps the block of the write that is running.

Since the old constants go away, every caller has to move to int(ServiceStep::X): the test helper readPass, the UI test and these reading and write tests. Note that kStepFirstRead is now ServiceStep::ReadDeviceType. Because the numbers don't change, the tests should pass as they are. They pin down that stop() returns to Idle and that a finished write starts reading again at ReadDeviceType.